A promotion file saved with a leading byte-order mark (BOM) carries that mark into its first line. That line is the initials that name the promotion in every file. The fed table, the checks, upgrades and the import duplicate test then see initials that do not match anything else. A file whose lines ran together behaves the same way. Its whole text can become a name.

Promotion files with a leading mark should read as if the mark were not there. The user should be told that it was left out, alongside the existing NUL-byte warning. A file whose lines ran together should be named by its file name instead of its text.

Today readPromotionFile returns splitLines of the raw bytes. The other readers do the same or near enough: the individual fed check, the confirmation sequence, UpgradePromotionFile and LoadFedTable. So a leading mark lands in line 1, and line 1 is what names the promotion. The import refusal compares the first line read from disk with source.initials untrimmed, and a mark breaks that match too. The cause is not in one place: every reader splits the bytes itself. I want one helper that strips the mark and then splits, and one that takes the initials. The initials helper falls back to the file name when hasLoneLineFeed is true, because line 1 of such a file is the entire text.

Stripping the mark in each caller would spread the rule and invite drift. Stripping it silently would hide a change to the user's file. So a single warning builder reports the mark and then appends byteWarning on the unmarked bytes, so NUL bytes are still reported. The two parts are separated by a blank line. readPromotionFile gains an optional note for that text.

Tests should pin down several cases. A marked file's initials should come back trimmed and without the mark. A lone-LF file's initials should be its file name. The warning should cover the mark alone, NUL alone and both together. An import whose initials differ only in surrounding spaces should be refused.